Our fixed-point helpers handle everything through 64-bit intermediates. On the 32-bit target this costs us in the hot paths. Saturating a 32-bit value to 16 bits goes through 64-bit compares. Scaling a 32-bit sample by a 16-bit fraction needs a full 64-bit product. The transform butterflies also need subtraction and negation that wrap cleanly in 32 bits, so damaged input does not hit signed overflow. We want 32-bit-only equivalents with identical results.

Today Saturate16 takes an int64_t and goes through Clamp, so any caller passing a 32-bit value widens it and compares in 64 bits. I'll add an int32_t overload with the same bounds, -32768 and 32767, done with plain 32-bit compares. Overload resolution then picks it for int32_t arguments, and the int64_t version stays for wider values. For the butterflies, plain a - b or -a on int32_t is undefined when it overflows. Corrupt input can drive that. SubWrap32 and NegWrap32 route through Bits32/FromBits32 so the arithmetic happens in unsigned 32 bits and wraps, and INT32_MIN negates to itself. I'm assuming FromBits32 does the two's-complement conversion back; I should check that it is constexpr and well defined.

For the scale, MulShift-style helpers form int64_t{a} * b, which is exactly what I want to avoid. MulU16Round splits x into its unsigned low 16 bits and its arithmetic-shifted high half. The low product fits in 32 bits: at most 65535 * 65535 + 0x8000 stays below 2^32. Rounding half up comes from adding 0x8000 before the shift. The high part (x >> 16) * c is at most about 32768 * 65535 in magnitude, and adding low (at most 65535) still fits. A test should compare against the 64-bit reference (int64_t{x} * c + 0x8000) >> 16 across extremes: INT32_MIN, INT32_MAX, -1, and c of 0 and 65535. It should also check Saturate16 at both limits and wrapping at INT32_MIN.